Messages that quote names, such as attribute names, node, geometry and effect names, or bad attribute values, are built by two separate copies of the same quoting logic in different places, and these copies can drift apart. The load-failure summary also escapes the error text again, so any quoted part in it probably gets escaped twice. I want one shared way of quoting text in messages, and the error shown exactly once-escaped.

Today the XML node wrapper has a file-local Quoted that wraps EscapeForMessage output in double quotes. It uses this in AttributeText's "has no attribute" failure and in AttributeInt's "is not a 32-bit integer" failure. The report writer has its own identical Quoted, used for geometry, node, material and effect names. I'll replace both with one QuotedForMessage from the shared message header, which probably sits beside EscapeForMessage. That way quoting lives next to escaping rather than being copied into each file. The report file then has to include MessageText.h, and I still need to check that the XML file gets that declaration through its includes.

The second issue is in Summary. The "Not loaded" line passes report.Error through EscapeForMessage. That error is probably built by Fail from messages whose names are already quoted and escaped, so escaping it again would double any escape characters. I'll append the error as it is. A test should load a document whose attribute name or value needs escaping, check that the quoted text appears once-escaped in the summary, and check that the XML error and report output match the old quote format.